Several source files, including the one that writes the desktop shortcut entry, have lines wider than the project's formatter allows and layouts it would not produce. Running the formatter rewrites them, which clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

`CreateDesktopShortcut` builds the `[Desktop Entry]` text by joining literal fragments (`Name=`, `Exec=`, `Path=`, `Terminal=false`) with `EscapedValue` and `QuotedExecArgument` results. The statement is wrapped by hand, one key and its value per line, and the first of those lines runs past the configured column width. I plan to let the formatter pack the operands instead. That breaks the "key next to its value" grouping, but any hand layout I choose would be undone on the next format run. Only whitespace and line breaks move. The operands and their order stay the same, so the UTF-8 bytes written to the shortcut file are identical.

The same cleanup applies across the project: long signatures, log calls, nested ternaries, `QStringList` initialisers, and the `protected:` access-specifier indentation in a test fixture. No test should need to change. Any existing check on the shortcut's contents should still pass as it does now, which confirms the text is unchanged. It is probably worth running the formatter over the whole tree afterwards to confirm it leaves nothing further to rewrite.